Today, asking for prayer times means typing the latitude, the longitude and a --tz zone by hand. Most users know their city's name and not its coordinates or tz zone, so this is tedious and easy to get wrong. I want to be able to name a city with prayer --city, taking its place and zone from the packaged GeoNames data, with --tz still allowed to override the zone. I also want a way to look places up by the start of their name. When a name fits several places, or no place, the error should say which, so the user can narrow the query.

Right now the prayer subcommand insists on --lat and --lon through check_given, throws RequiredError when --tz is empty, parses both coordinates, and passes the zone to parse_prayer_zone. My plan is to add a --city option that excludes --lat and --lon. Those checks then run only when no city is given. The zone is parsed whenever --tz is present, and after that set_city fills in the place and, unless --tz was given, the city's zone. The city lookup itself sits in a new places module over the packaged GeoNames index. It matches accents, case and Arabic vowel marks aside, and ranks by how well the name matches and then by population. A separate places subcommand exposes the same search with a --limit, so users can find the exact spelling and disambiguator to pass.

I keep --city as an input to the same request instead of a separate code path. That way the output for a city must be byte-identical to the output for the equivalent coordinates and zone, in JSON, CSV and text. Ambiguity is the hard edge. "Tripoli" fits Libya, Lebanon and Greece, so in that case the command should fail with status 1, print nothing on stdout, and list each candidate on stderr together with the exact --city 'Tripoli, LY' form that picks it. A name that matches no place should also fail with status 1 and say "No place is named '…'". Giving --city together with --lat is a usage error and returns 2, because the options exclude each other.

In the CLI tests I pin down several things. The places search returns the requested limit, with Tizi Ouzou first and its zone Africa/Algiers. "ghardaia" matches Ghardaïa. The text line for Tromsø begins exactly as expected. A query with no match gets its message. For three days at a fixed date, prayer --city Oran gives the same output in each format as the raw coordinates 35.69906, -0.63588 with the Algeria method. An explicit --tz +01:00 shows up as the tz. A country-qualified city resolves to the right latitude and to the zone Africa/Tripoli. The ambiguity and not-found errors carry the texts above.

The unit tests for the place index belong in their own file, and the help text has to mention the option.